The archive setup dialog only knows the classic DICOM connection: station AE, host, port, called AE and TLS files. The settings can now name a DICOMweb archive by transport, URL and login (None, Basic with user and password file, or Bearer via a token command), but none of this can be entered or seen in the dialog. Users need to configure it there and see only the fields their chosen transport uses.

Today the dialog header declares line edits for the station AE, host, port, called AE and the PEM files, and the TLS checkbox merely enables or disables the three PEM fields and the browse button. Nothing represents Transport, Url, Authorization, User, PasswordFile or TokenCommand, which the settings rows now carry. Transport and Authorization are fixed choices, so free text would only invite faults that the settings check rejects with "is not one of …". A combo box per choice, built by an AddChoice helper beside AddField, fits better. The password file is a path like the PEM files, so it should join the event filter and the browse flow.

Enabling and disabling fields no longer suffices. The rows differ per transport, and the settings check skips keys the transport leaves unused. So I plan ShowTransportRows, driven by both the TLS toggle and the transport index, with SetRowVisible hiding each field together with its caption. The URL, user, password-file and token-command captions are taken out of labels_ into webLabels_, probably so they are kept out of whatever labels_ is used for. A test should check which rows are visible for each transport and login choice, and that saved values round-trip.